A stop signal that arrives while the program is inside a dialog, box or menu event loop can close projects that code further up the stack still uses. SIGHUP is also not handled yet. Every close or quit request should wait until only the outermost event loop runs, including requests that arrive during start-up.

Right now, runVorantis checks isQuitPending and isClosePending on pQuitOnSignal after showing the main window. If one is set, it queues slotQuitWithoutSaving or slotExit on the main window before QApplication::exec. This covers start-up, but only for requests made before that point. A signal that comes later, while a modal dialog or menu spins its own loop, still runs the close sequence from inside that loop. The close then deletes objects that the caller of the dialog still holds. The pending-flag scheme deals with one special case and misses the general one.

I am moving delivery into QuitOnSignal. It stores one request (none, close or quit). It closes waiting dialogs and menus as cancelled and retries shortly until the request is listened for from the outermost loop. That one path also handles the start-up case, so the explicit check here goes away and only a comment remains. The pending getters are removed from the header. SIGHUP joins the caught signals. Tests should check that a signal raised during start-up still leads to a close once exec runs, and that a signal raised while a modal box is open closes the box before the quit starts. A second signal should still quit.